When the user presses OK in the shredding dialog, nothing applies the new formulas in one step. They need to be kept in the settings, written to Korvane.ini, and the shredding prefetch files and registry rebuilt. Only then do the views show values from the new formulas.

Workspace already has the pieces: `CreateAllPrefetch(force, groups)` rebuilds the prefetch of given groups and reports errors to the Host. There is a settings/ini pair and `BuildRegistry`/`RecomputeViews`. What's missing is the dialog's OK action tying them together. I'll add `ApplyShredding` taking the three formulas. It stores them in `settings_.shredding` and saves them through `SaveShreddingSettings` plus `ini_.Save()` inside a `BusyScope` with `texts::SavingConfig`. That pulls in "core/texts.h".

A write failure goes to `ReportError(texts::ConfigWriteError, ...)` rather than aborting. The in-memory formulas still apply, so the user sees the result even if the ini is read-only. I then call `CreateAllPrefetch(false, {12})`, since the shredding prefetch is group 12 and forcing isn't wanted when prefetch is off. After that I rebuild the registry, reset `statTable_.lastKey` so the stat table isn't served stale, and call `RecomputeViews(true)`.

A test should check that after applying, views reflect the new formula values.